When a worker dies on its own, a descendant in its tree that had already ended can be left behind as a zombie. The next stop never reaps it, even though the application is a child subreaper and the zombie passes to us once its parent goes.

Stops should keep watching such ended members until they are ours and reaped, so that no stop leaves a zombie behind. A zombie whose live parent outside the stop will reap it, or that went to init, must be left alone.

Right now captureOwnedProcessTree and captureEndedProcessGroup skip every entry with hasEnded() when they build the children map, so a zombie descendant is never a member of a tree. In survivorsOf, a zombie stays watched only when its parent is found and has itself ended. So a zombie whose running parent is being stopped in the same wait is dropped too early. The same goes for one whose parent was reaped between readings and so no longer shows up at all. Once the parent dies, that zombie is handed to us, and nobody reaps it.

I'll stop skipping ended entries in both captures. I'll also move the zombie decision into a private static awaitsItsNextParent(table, parent pid, processes). It says a zombie is still awaiting a reaper when its parent is gone, has ended, or is one of the processes being stopped. Parent pid 1 or below means it went to init, and a live parent outside the set will reap it itself. The membership check must match the parent's identity, not just its pid, because the pid may have been reused. The header comment on the class should describe this rule. A table-driven test should pin down each parent situation, plus zombies showing up in both captures.